When a server answers a copy with a COPYUID code, we currently keep only the list of new UIDs. That list does not say which new UID belongs to which copied message. A server may write its sets in any order, such as "2,1 100:101", so matching by value pairs messages wrongly. Callers need each copy tied to the message it came from, plus the target folder's UIDVALIDITY. A malformed or ambiguous code should yield nothing rather than a wrong pairing.

Today newUidsOf returns a flat QList<quint32> of new UIDs, capped at `limit`. It reads each set as ranges normalised low to high, so the server's order within a range written high to low is lost. It also drops the UIDVALIDITY. RFC 4315 pairs the source set and the new set by position. A caller that lines the new UIDs up against its own sorted request misassigns copies whenever the server writes "2,1" or "9,1:2". I want the header to expose a small struct holding the validity and ordered (source, new) pairs, with 0 as the source for APPENDUID. It should return bool so callers can tell "no usable code" apart from an empty result.

The hard cases are rejected rather than guessed. The two sets may differ in size. A UID may appear twice in one set. The sets may name more than `limit` UIDs. A high-to-low range like "4:2" is read as "2:4", so its order against the other set is unknown. The exception is when each set is exactly one such range. copyMessages then has to map by source UID, reject sources it did not ask for, and report the validity. Tests should pin down the out-of-order, duplicate, mixed-direction and over-limit rows.